Several test files each carry their own way of reading a whole file into a string. Some use local ReadAll helpers and some inline an ifstream with istreambuf_iterator, and a few also write bytes back out by hand or keep a private copy of the ffmpeg runner. The copies differ slightly: some open in binary mode and some do not. The tests should read and write files through one shared support routine so they behave the same everywhere and are less noisy to read.

In the CLI test file, Cli() opens the program's output with a plain std::ifstream and builds a string from istreambuf_iterator. The frame test and the CSV test do the same thing, but those two open with std::ios::binary. The Cli() read is the one that matters. It is text mode, so on a platform that translates line endings it could read differently from the binary reads. The CSV test compares exact "\r\n" output, so I want every read in this file to come back byte for byte.

The test support code already supplies RunFfmpeg, RunProgram and TempDir from kivra::test. I'll put ReadFile (and WriteFile, which other tests need) next to them and have this file take ReadFile with a using-declaration. Each read then becomes a single call, and <fstream> can leave this file's includes. The same cleanup applies to the other tests: the window-layout, ffmpeg-util and version-info ReadAll helpers, the AVI reader's vector-based read and its hand-written ofstream, the version-info ScratchFile, and the compressor test's private fork/exec RunFfmpeg. Those files will call the shared helpers instead. ScratchFile could also keep its file inside a TempDir and drop its own destructor, but that depends on TempDir cleaning up after itself, which I still need to check.

ReadFile has to open in binary mode and return the full contents as a std::string. The BMP size check (54 + 96*3*64) and the exact CSV string already pin the behaviour down, and no new test is needed. The one thing to confirm is that a missing file gives an empty string, as the old code did.